The end-to-end UI tests drive the app with synthesized desktop mouse clicks, which is not how a phone user reaches these screens. The home screen now shows a first-visit tip that can sit over the entries, so the first tap on a home entry may never reach it and the test stalls in a timeout far from the real cause. I want these journeys to tap the way a finger does, clear the tip the way a user would, and fail right at the tap when its target can't be hit.

Right now this test opens the personal lead list with a plain QTest::mouseClick on the home entry. It then picks "全部" from the handling drop-down by clicking `chuliButton()` and the first cell, and later opens the public list from the `PublicLeadsTag` button the same way. mouseClick returns nothing and does no hit-testing from the user's side. If the home page puts its first-visit tip over the entry, the click is lost. The next thing to notice is the QTRY_VERIFY waiting for `SJPersonalTVController` to reach the top of `nav`, and that hides why it failed.

I'll route every tap through the phone fixture's `tap`, wrapped in QVERIFY, so an unreachable or hidden target fails on that line. For the drop-down cell I keep `all->rect().center()` as the point. Before the first home-entry tap I dismiss the first-visit tip through a shared helper that takes `homePage`, also under QVERIFY. The helper should probably succeed when no tip is up, so runs with a stored "already seen" state still pass. I'm not dismissing the tip again before the public entry. I expect it is gone by then because it was already cleared on this visit, but that is worth confirming against how the tip decides to reappear. The tip helper's header has to be included here. I still need to check that the phone fixture is reachable from this file's existing includes, since the sibling journey tests include both headers.

The other journey tests (scan login, photo share, camera and edit, listing images) change the same way, so the pattern stays uniform. What the test should pin down stays the same as before: the right list controller lands on top, the state becomes "0", and the lead count is 20. The difference is that each step now proves its tap was actually delivered.